JPEG backgrounds go straight to JPGalleg with no check first, unlike TGA and PCX pictures. A damaged JPEG file can make the decoder misbehave instead of failing cleanly. Examples are a Huffman table that claims more codes than its bit lengths allow, a file cut off inside the scan, scrambled scan bytes, or a missing start marker. Loading such a file should give no picture and the usual single "Unable to load bitmap '…'" message, the same as for other damaged pictures. The game's own JPEG backgrounds must still load.

Right now the picture reader tests cover damaged PCX files, and one test checks that every TGA and PCX picture of the game passes its own check. Each TGA or PCX file is read through an inline ifstream and istreambuf_iterator pair. JPEGs have no check. The loader hands them to JPGalleg as they are, so a malformed table or a truncated scan reaches code that assumes sound input.

The check itself belongs in the picture-reading source. A walk over the segments before the first scan can reject bad headers: a missing SOI, lengths past the end, frames JPGalleg cannot handle, and Huffman tables whose counts overflow the code space. A header walk cannot see damage inside the entropy-coded data, though. For that I decode the file fully with libjpeg and treat both errors and warnings as failure, since libjpeg reports a corrupt or short scan only as a warning. That needs setjmp/longjmp, and jpeglib.h has to be included after cstdio because it uses FILE.

For the test, I start from a real game file, gfx/back/greens.jpg, and first assert that it passes. That way the damaged cases differ from a good file by one known fault. I find the first FF C4 marker. The byte at offset 5 after it is the count of one-bit codes, and the next byte is the count of two-bit codes. Setting that count to 200 overflows a space that holds only four codes. The other cases are the file cut to two thirds, 64 bytes in the middle XORed with 0x5A, and the first two bytes dropped. The middle damage probably lands in the scan and produces bad codes that libjpeg warns about. If it ever decoded cleanly, the test would flag it.

Each case should fail the check directly. Through loadSprite with SPRITE_OPAQUE it should return nullptr, and exactly one message should be recorded: "Unable to load bitmap '<path>'". That second part shows the check actually sits before JPGalleg in the loading path. Reading a game file now happens in two tests, so I pull it into a small gameFile helper and have the existing all-pictures test use it.